Mediated native express ads never load. For every configured network the view hands the mediation waterfall no connector, so the waterfall skips past each one and nothing gets served. Each mediated network should get a working native express connector of its own, so that mediation can actually fill the view.

Right now DZNativeExpressAdView::mediationConnectorForConfiguration ignores both of its arguments and returns nullptr. Its comment says the native express connector isn't part of the build yet, so the waterfall simply moves on from each network. The connector type now exists as DZMAdNetworkConnectorNativeExpressAd. That means the view can build one from the mediation config and the network config and return it, and it needs that header included. I'll call its create factory and pass both arguments straight through rather than cache or share a connector, because each network attempt should own its connector's state.

The test should make a view with the banner size and build a DZMConfig with a single network. It should then check three things: the returned connector dynamic-casts to the native express connector type, its networkConfig() is the same network that was passed in, and a second call returns a different instance. The test file will need the same header include.